The driver's null-on-failure allocation forms are currently the standard `std::nothrow` overloads of new and delete. The driver therefore depends on the hosted C++ library's tag type. In the user-space simulation it also takes over every `std::nothrow` allocation in the process, including those made by the library and the sanitizer runtimes.

I want the driver to have its own tag, from its platform layer, for allocations that return null instead of failing hard. The library's and sanitizers' `std::nothrow` allocations must still be served and released by the driver's allocator, so that every block in the process keeps a single owner. Tests should cover both paths.

Today the driver replaces the plain operators and also the `std::nothrow_t` forms of new, new[], delete and delete[], all routed to `allocatePlain` and `release`. Its own code uses only the status-reporting forms. The nothrow forms exist for whoever else calls them. That makes the driver's null-returning path part of the standard library's interface rather than its own. I am moving these forms to a tag type of the platform layer, `tNullOnFailure`, with a `kNullOnFailure` constant in `nKZAPAL000`. The driver then no longer defines the `std::nothrow_t` overloads. The comment changes accordingly: the plain forms and their tagged twins can return null, which is why the driver is built with `-fcheck-new`.

Dropping the `std::nothrow_t` replacements creates a hole in the hosted simulation. The library's built-in nothrow forms would hand out memory from their own allocator, and the driver's replaced plain delete would later release it as if it were a driver block. To close it, the simulation support defines the four `std::nothrow_t` operators itself and forwards each one to the driver's plain `::operator new`, `new[]`, `delete` or `delete[]`. That keeps one owner for every allocation. The alternative would be to keep the driver defining `std::nothrow` as well as its tag. I reject it because that is exactly the dependency I want gone, and the forwarding belongs to the host, not the driver.

The test becomes a template run over both tags. For each tag and for both scalar and array forms, it checks three things: the allocation is live, the header reads 40 and 1, and the matching tagged delete releases the block. It also deletes null through both delete forms. Injected failure is exercised only for the driver's tag. The `std::nothrow` forms now pass through plain new, which is declared never to return null. So injecting a failure there would feed a null result to a caller that assumes none, and the test must not try it.